Site logs are saved as CSV, and any field that starts with =, +, -, @, a tab or a carriage return (a location typed by a technician, for example) is run as a formula when the log is opened in a spreadsheet. Such fields should open as plain text, and reading the log back should return exactly what was written.

Right now SiteLogLayout::Line copies each row value straight into the record it hands to Csv::Line, and RowOf copies record values straight back. Quoting the field doesn't help, since spreadsheets probably still evaluate a quoted field. The usual remedy is a leading apostrophe, which spreadsheets read as "text follows". So I'll add Guarded and Unguarded to the Csv code and call them from Line and RowOf. The check finds the first character that is not an apostrophe and tests it against the formula starters.

The hard part is the round trip. If I stripped every leading apostrophe on read, a user's own "'abc" would get damaged. So the rule is: a field that starts with formula text once its leading apostrophes are skipped gets exactly one more apostrophe, and Unguarded removes one only under that same condition. "'abc" passes both ways untouched, "'=x" becomes "''=x" and comes back as "'=x", and a field of nothing but apostrophes, or an empty one, is left alone. Tests should pin these cases down, plus "-5" and a leading tab.